Parts of the test suite and sources have drifted from the project's clang-format style. Include order, line wrapping, the alignment of trailing comments and the indentation of braced initializer lists differ from what the formatter produces. In this statement test file, includes are out of order, some EXPECT_EQ calls are wrapped where they would fit on one line, and the long QStringList expectations use hand-made indentation. Running the formatter therefore shows noise diffs that hide real changes in review. The file should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file compiles and its expectations are correct, but the layout is hand-made. The gtest header is included before "QtPrinters.h", though the formatter sorts includes inside a block. Some EXPECT_EQ calls break after the first argument even though the whole call fits within the column limit. Two Describe(...FieldDefs()) expectations wrap their QStringList in a block indented by four spaces, and trailing comments sit in hand-aligned columns. The other source files in the same pass have the same kind of drift: one-line function bodies spread over several lines, case labels packed on one line, and hand-packed column tables.

The goal is to take the formatter's output as the single source of truth, so I accept its choices even where a hand layout reads better. One example is the nested QStringList in SelectTextWithAliasesAndJoinedColumns, which ends up hanging far to the right after the open brace. I could restructure those expectations, for instance by pulling the expected list into a local variable, but that changes the test's source shape for a style pass. It also invites later edits to drift again. Turning formatting off around the blocks would keep the neat tables but leave gaps in the coverage. So I apply the formatter as it is and change no tokens.

The include swap needs care. Reordering headers can in principle change meaning: if "QtPrinters.h" defined PrintTo overloads that relied on gtest already being included, or the reverse, the order could matter. Since the printers are probably meant to be found by gtest through argument-dependent lookup at the point of use, order inside the include block should not matter. Still, I want to check that "QtPrinters.h" includes what it needs itself, so the file compiles in the new order.

The comments inside the string lists carry meaning, for example that SYS$ID is never required, that NUMERIC(4,1) is stored as SMALLINT, and that CNAME is NOT NULL but outer-joined. They must stay attached to the same entries. The formatter only changes their column alignment, grouping runs of adjacent commented lines. That is why some comments realign while others move to one space after the comma. The string literals themselves must not be split or merged. Every expected SQL line, including the leading spaces in " WHERE PRICE > 0" and " ORDER BY SYS$ID", has to stay exactly as it is, because Lines() compares line by line.

Beside this file, the same pass covers the other sources. That includes joining short function bodies such as SameName and NumberOr0 onto one line, putting case labels in CatalogueType and SelectColumnType on separate lines, laying out the TablesColumns and IndexesColumns tables, and fixing the continuation indent of the comparison in LoadCacheFile. In TablesColumns the comment saying RDB$DIMENSIONS must stay last matters. I need to confirm that reflowing the table keeps the order of the entries, since that order decides whether an old cache file is detected.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no further change. That second run proves the layout is stable and that a later pass will not bring the noise back.